An update to thread state made over a step that stopped part-way throws that step away today. This happens when a node asked for input or interrupt_before stopped the step. The tasks that already finished then run again, and the update cannot stand in for the node that asked. The update should keep the step and carry its finished results forward.

This file keeps `result_from_pending` in its anonymous namespace. It turns a PendingWrite back into a NodeResult: the native result when this process made it, otherwise the result rebuilt from the JSON writes, command and sends. That was fine while only the run code here needed it. Now the update path has to fold the finished tasks' pending writes into a completed step when an update names `as_node` over a stopped step. Commit code that replays writes needs the same function too. I don't want a second copy, so I'm moving the definition into the commit code and declaring it in the shared internal header next to `for_each_write` and `stopped_step`. This file then just stops defining it and keeps using the shared declaration.

Behaviour does not change: the native result still wins over the JSON form. Tests should check that an update over a NodeInterrupt checkpoint keeps the finished tasks' writes and does not rerun those tasks on resume. They should also check that an update with `as_node` completes the step.